The server now expects a manager's staff session, sent as the X-Staff-Session header, on staff-level changes. The test harness's get and send helpers only send the bearer token, so those tests fail. Each helper should attach the session registered for the token it uses, so existing tests keep passing with little or no change.

Today Server::get and Server::send copy the caller's headers and add Authorization when a token is given. send also sets Content-Type. Nothing else is attached. Routes like managing POS users now also need a staff session, so every call through these helpers would have to carry the header by hand. Keeping a per-token session in the Server object and having the helpers look it up keeps the test bodies unchanged. That beats threading an extra argument through every call site. An empty lookup means no header, so unauthenticated calls and tokens without a session behave as they do now.

One edge case is opening the session itself. The fixture calls verify-pin through send and passes an explicit empty X-Staff-Session. So send must not add its own header when the caller already supplied one. Otherwise a stale session could go out alongside it. get gets no such check, which is probably fine while no GET call supplies the header itself. Tests should show that a manager-gated route succeeds through send with a registered session. They should also show that an explicit header from the caller is honoured as given.